Resetting the VM's value stack above the globals is slow when the stack region is large. Almost every slot there is already Null, yet each one is still checked one at a time. This reset should cost much less when nearly everything is Null. Its behaviour must not change.

Right now NullAboveGlobals walks every slot from global_count_ up to top. For each slot it branches on IsNull() and calls SetNull() only when the slot is not Null. Afterwards it sets null_from_ back to global_count_. A typical run touches only a few of these slots, so the loop spends its time on one predictable but still per-slot branch across a mostly Null region. I'd rather test a block of eight slots with a single branch. I OR together each slot's Type() XOR the Null tag, and skip the block if the result is zero. If any slot in the block differs, I fall back to the existing per-slot check for that block.

The part of the range shorter than eight slots, including a range under eight in total, goes through the old single-slot loop. That way no slot past top is read. This relies on Type() being cheap and on Null being identified entirely by its type tag, which probably matches how IsNull() works, but I should check. A test should fill non-Null values at scattered positions, including inside full blocks and in the tail. It should then confirm that every slot from global_count_ up to top is Null afterwards and that the globals are untouched.